Folder listings never include hidden entries, meaning names that start with a dot. Tree listings also never include anything below hidden folders. Pages that need to show dotfiles have no way to ask for them. Requests to list a folder, including the one made after the user picks a folder in the chooser, should accept an optional "hidden" argument that lists those entries too. The chooser request should also accept an optional "start" folder for where the dialog opens. Requests that omit these arguments must behave exactly as they do now.

Today both chooseFolder and listFolder in the Bridge read "recursive" and the folders kind into two loose bools and pass them to catalogue.listFolder(folder, recursive, foldersOnly). The lister drops every entry whose name starts with ".", and that same check is also what skips "." and "..". Adding a third bool to that signature would make call sites easy to mix up. So I'm bundling the flags into a ListingMode struct with defaulted members and a defaulted operator==. The Catalogue interface, DiskCatalogue and the free listFolder all take the struct. A small helper in this file builds it from Args, with "hidden" defaulting to false, so a request without it lists what it always did. Both handlers then capture the mode by value into the io_ lambda.

In the lister, hidden entries are skipped unless the mode asks for them, and "." and ".." must still be skipped either way. Otherwise turning on hidden would list the folder itself and its parent, and tree mode would recurse into them. For chooseFolder I also read an optional "start" string and pass it to chooser.show. A start that names no item is dropped to nullopt rather than handed to the native dialog. The flags are still read from args only after a folder is chosen, as before.

The FolderChooser interface and its implementations need the new show signature. The mocks and fakes in the tests, including the drop rig's ON_CALL and EXPECT_CALLs, now match on ListingMode values. Tests should check that a listing without "hidden" still omits dotfiles, and that with it they appear, also below hidden folders in tree mode. They should check that "." and ".." never appear. They should also check that an empty or itemless "start" reaches the chooser as nullopt.